The spectator display's results list does not fit the screen. Its columns are sized to their captions, and the first column stretches to take whatever width is left. On a laptop, or with long racer captions, the columns run past the window or cut the number and time columns. The notes column gets no room. The leader label above the list cuts a long name with "…" but gives no way to read it whole. What is wanted: every column except the notes shows its texts in full, shrinking the type if needed but keeping it large enough to read from afar. The notes column takes the remaining width and is cut at its end. A cut leader name shows in full as a tooltip.

Right now SetUpColumns makes column 0 Stretch and every other column Interactive, sized to its sectionSizeHint. The list font is a fixed 53 pixels. That means the width of the caption column depends on whatever the header and the other columns leave over, and nothing checks whether the cell texts actually fit. On a 1366-wide screen with twenty long captions like "20 (Pospíšilová Zuzana (Ž40))", the number, time and rank columns compete with a caption column that is stretched but too short. The last column, "Poznámka", gets only the width of its caption, however long the notes are. The horizontal scroll bar isn't useful either, because spectators can't scroll.

I'll turn the layout around. Every column before SpectatorListModel::Note gets Fixed mode and is sized to the widest of its texts and its caption. The note column takes the rest through stretchLastSection and is elided at its right end. The horizontal scroll bar goes off, since a long list pages vertically anyway. Deciding the widths, and picking a smaller font when the texts don't fit at full size, is a pure calculation. I'll put it in a separate DisplayColumns unit as FitSpectatorColumns. It takes the base font, the texts per column, the captions, the per-cell padding and the viewport width, and returns a font, widths and whether the captions fit whole. That lets the table of widths, from roomy to hopeless, be tested without a window. The font size constants should move there as well, SpectatorListPixels and a SpectatorMinimumPixels floor, so the window and the tests agree.

The padding has to match what the view really paints. That is the style's PM_FocusFrameHMargin plus one on each side, the grid line, and two more pixels, because QFontMetrics rounds advances to whole pixels while the painter adds up the fractions. Without those extra pixels a text measured as fitting would still get elided. Two details need care when the font shrinks. First, the header's default minimum section size grows with the type and would widen short columns like "Kolo", so I'll clamp it to the padding. Second, when the captions can't fit whole, left alignment keeps a heading's beginning ("Kol") visible instead of its middle.

The cost is the concern. Refill runs after every refresh, and measuring every text of 50,000 rows takes tens of milliseconds. So fitting must not run synchronously in Refill. I'll add a single-shot timer of about 200 ms. ScheduleFit starts it only if the window is visible and the timer isn't already running. Not restarting the timer means a steady stream of refills still gets a fit instead of being postponed forever. Refills that happen while the window is hidden are caught up in showEvent. A viewport resize, such as maximising or a scroll bar appearing, also changes the width available. An event filter on the viewport schedules a fit for that too, which I prefer to hooking the window's resize.

ElidedLabel, used for the leader, gains shownText() and isCut(). It overrides event() so that a ToolTip event with no explicit tooltip shows the whole text only when it is cut, and hides any tooltip otherwise. paintEvent can then reuse shownText().

The window test needs rewriting. At 1366×768 and at 1920×1080, with twenty long captions, I'll wait with QTRY until the fit happens, then check several things. Every non-note cell must be narrower than its section. The font must be at least the minimum. stretchLastSection must be set. The note column must start within the viewport. A separate test should check that a cut leader reports isCut, ends in "…", and shows the whole text as its tooltip.